The test fixtures for the manager windows (DSP, add-on, visualisation, input plug-in), along with the X screenshot tests, each repeat the same setup. Each one writes the first-run ini, copies plug-in files into a temporary program folder, starts a player, picks out its manager window and offers a Show helper. Only some of them reset the player on teardown so that no plug-in library of the folder outlives the test. I want that setup written once and shared, so every fixture tears down the same way and new tests stay short.

Today DSPRig writes OrvellaPlayer.ini and copies four plug-ins (orvella, testkit, the empty one and the mgrtest DSP). It drops in a text file posing as a library and optionally builds a CaptureOutput. Then it creates the Player and takes the engine and DSPControlForm by hand. AddonRig, VisRig and PluginRig repeat this with different files and a different form pointer. Only PluginRig resets the player in its destructor. The others rely on member order. For DSPRig that order matters twice, because capture is declared before player, so the player would already die first. Still, nothing states that rule.

I'll put a ManagerRig template over the form type in the shared manager test header. Its constructor takes a list of (source, destination) pairs and writes the ini. Start takes a pointer to a TApplicationWindows member and only then creates the player. That split lets DSPRig add its bogus dsp_text.so and set up capture before the player scans the folder. The X tests can also rewrite the ini without the eq and playlist windows before starting. A member pointer is better here than a lambda or a separate subclass for each window, since every window lives as a unique_ptr on TApplicationWindows.

The base destructor resets the player and is virtual. DSPRig still adds its own destructor that resets the player. The base destructor runs only after the derived members, capture among them, are gone. So the player would otherwise outlive the capture it writes into. The header also needs QApplication, AppTestUtil and the engine includes. The existing DSP capture tests should keep passing.